CHostOutFile writes through a temporary file beside the target. It tracks the open handle and the temporary path itself, closes and deletes the temporary by hand, and commits by name. The wanted outcome is for it to use the same replace-by-temporary path as the note-database save. A failed or abandoned output should then leave the target untouched, and every writer should share one cleanup and commit behaviour.

Today the class holds a files::File from CreateTempBeside and a tmp_ string. On destruction it closes the handle and deletes tmp_ unless committed. Commit closes the file and calls CommitReplacement(tmp_, path_). The note-database save is moving to files::Replacement, which owns the temporary and its handle, and the old free functions in the POSIX layer are being reworked. Keeping a second hand-rolled copy here would drift from that shared behaviour.

So I'll replace tmp_ and file_ with one files::Replacement out_. Made() becomes out_.valid(). The constructor uses Replacement::Begin(path_) and still records GetLastError on failure. Write and WriteAt go through out_.file(). Commit becomes out_.Commit(). The destructor just resets out_ to drop the temporary, then restores error_ as before. A test should pin down three things: an uncommitted or short-write instance leaves the target unchanged with no stray temporary, WriteAt past the end still fails, and a committed file replaces the target.